The window's test sources are formatted inconsistently with the project's code formatter. They use two spaces before trailing comments, split short one-line functions and loops across several lines, and wrap the long case-table initializers by hand in a different style in each test. Running the formatter over them today rewrites large parts of every file, so any real edit to a test comes mixed with unrelated whitespace churn. The tests should be brought exactly into the formatter's style, with no change in what they check or how they behave, so the formatter reports nothing to fix.

In this motion test file, trailing comments sit two spaces after the code, as in the `activate()` line in `SetUp` and the "no stop: the motor keeps moving" note. `integerMessage` is spread over four lines even though its body is a single return. The tables of `Case` aggregates in `EveryButtonSendsItsCommandsWithTheirPauses`, `AFailedCheckSendsNothingAndLeavesThePollRunning` and `MoveInItsThreeModes` were wrapped by hand: several fields are packed onto the first line and the rest are pushed onto a continuation line wherever they happened to run out of room. The neighbouring tests for uploads, settings binding and the bridge fixture show the same habits, including one-line anonymous structs, split one-statement `for` loops and a nested ternary crammed onto one line.

The cause is simply that these files were written by hand and never run through the formatter. The fix I want is mechanical: run the formatter over every test file and accept what it produces, rather than adjusting a few spots by eye. If I only fix the obvious spacing, the next person who runs the tool gets the rest of the churn in an unrelated change, which is the problem I am trying to remove.

One alternative is to wrap the case tables in formatter-off/on markers so that their hand layout survives. I am not taking it. The markers would have to appear around almost every table in these tests. They also invite the tables to drift again, and the formatter's output for them is readable enough. When an aggregate does not fit on a line, each field goes on its own line (name, lambda, button, frames, sleeps, console tail), which makes the column meaning easier to follow than the old ragged wrapping. The one place the result is arguably worse is `TheKeyboardReachesEveryCommand`, where the six short key cases get packed two per line into aligned columns. The same happens to the `ReadBackConvertsTheTexts` rows elsewhere. I accept that for the sake of a tool-clean tree.

Some formatter choices look odd but are harmless. The `expected << "" << "";` separator line in the upload test gets split across two lines with its comment trailing the second. The nested ternary choosing the simulated reply gets its conditions and results aligned into columns. `tick()` expands to a multi-line body while `integerMessage` collapses to one line, which is presumably down to the formatter's rules for short functions inside and outside classes. I will leave each of these as the tool produces them.

The real risk in a change like this is touching a token by accident. I need to check that every string literal is unchanged: the `\r\n` inside `integerMessage` and the frame texts such as `"A&s +2000"` and `"A&h 900"`, whose inner spaces are significant. The order of entries in every table must stay the same, and each lambda must keep the same captures and statements. Only whitespace and line breaks may change. Reading the result token for token, or comparing it with a whitespace-insensitive diff, should confirm that.

No new test is needed, because nothing the tests check changes. The existing suites (motion, upload, binding and the bridge fixture) should pass exactly as before. The thing to pin down is that running the formatter in check mode over these files now reports nothing. A later pull that reintroduces double-spaced comments or hand-wrapped tables would then show up immediately.